The effect and picture commands read their number from the whole argument. Data that carries other bits above the low 16 therefore misses the intended effect or picture, and a value like 0x10000 is not taken as the "number 0 clears everything" case. The number should be read from its low 16 bits only. A wide effect's height should come from its own height at the given percent. A picture that holds the game should wait for the advance key in display mode 0 and for its time in mode 2, then come down with its surface. All of this needs test coverage.

Today the effect and picture commands seem to take their first argument as the number unchanged. The tests only ever pass small values such as `e`, `2` or `0`, so nothing checks what happens when the upper half of the argument is set. If the data stores the number in 16 bits with something else above it, `0x10000 + e` is not effect `e`, and `0x10000` does not mean "take every running effect away". The fix is to mask the argument to its low 16 bits wherever the effect and picture executors read the number, both for the clear-all test against 0 and for the index they store in `m_nIndex`. The masking belongs there, not in the callers, because the clear check and the stored index have to agree.

I considered checking only the clear case, but a masked compare with a raw stored index would leave `m_Effects.back().m_nIndex` holding `0x10000 + e`. Anything that later looks the effect up by number would then fail. So the test asserts that the stored index equals `e` for effects and `2` for pictures after a run with the high bit set. It also asserts that `0x10000` alone empties `m_Effects`, `m_Pictures` and `g_PictureSurfaces`. For pictures, the second of the two runs in the existing sequence now carries the high bit. That keeps a plain number and a 16-bit one side by side and checks that both add a picture.

The wide-effect case already checks that a cell `1 << 30` wide at 50 % gives a width of `1 << 29` without overflowing the percent-times-width product. The height was never checked. The cell is 33 high, and at 50 % the test expects 17. That pins the height to the effect's own height and not to something derived from the width, and probably shows the half is rounded up. The scaling code needs a look to confirm the rounding it uses, and to make sure the height goes through the same overflow-safe arithmetic as the width.

The new halting-picture test drives the sub-loop through `g_StageLinks.beginSubLoopFrame`. Each frame it records `m_Wait`'s mode, key flag and frame count, then clears the key flag, key delay and frame count so the wait ends in that frame. In display mode 0 the wait should be `WAIT_PICTURE` with `m_bWaitKey` set and no frames. In mode 2 with a time of 3 tenths it should be `WAIT_PICTURE` with no key and 18 frames. That is six frames per tenth, matching the message wait's two tenths giving 12 frames. After both runs no picture or surface may remain, so the picture has to come down once the game goes on, whichever way the wait ended.

The picture executor has to set up `m_Wait` consistently for both modes. In particular, it must clear the key flag when waiting for time, so that a stale key wait cannot linger. The message side is changing in the same direction: a game wait there holds for its time whatever wait came before. The picture wait should probably reuse the same frame-per-tenth conversion rather than a second copy of it. `g_bActive` must be set around the runs for the sub-loop to turn at all, and reset afterwards so later tests are unaffected.

The tests therefore pin down four things. The number is read from 16 bits, both for the stored index and for clear-all. A wide effect gets its own scaled height. A halting picture records exactly one wait per run, with the expected mode, key flag and frame count. No pictures or surfaces remain afterwards. `<tuple>` is needed for the recorded waits, and comparing whole vectors reports every wait at once.